The specimens CSV writer has a line that runs past the project's column limit, and the same kind of overlong or inconsistently wrapped lines appear across sources, tests and benchmarks. The code needs to conform to the formatter's style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In specimens_csv, each row starts with the row number, a comma, and then either the quoted legend id (when with_ids is set) or the row number again. All of that is one long concatenation that goes over the line width the rest of the code keeps to. I only need to break the expression after the trailing "+" and indent the continuation under the right-hand side. The conditional stays in its parentheses, so precedence and the CSV output do not change.

This is part of a project-wide reformat to one formatter configuration. Other places get the same treatment: wrapped concatenations, include order, expanded single-line if blocks and indented case labels. I am not touching logic. Hand-wrapping differently would just be undone by the formatter, so I follow its output. No new test is needed. The existing CSV export tests should still produce byte-identical output, and that is the check.